Image decoding of farbfeld and Netpbm (PBM, PGM, PPM, PAM) screenshots trusts the width and height in the header before checking that the data is long enough. A tiny file claiming enormous dimensions makes the decoder try to take pixels that no memory can hold, even with no decode limit set. Such input should be refused quickly with an error that says it is truncated.

Today the existing refusal tests cover the decode limit being checked before pixels are taken. They don't cover the case where the limit is passed as UINT64_MAX, so nothing stops a header claiming 2^20 × 2^20 pixels with only a few bytes of body. If the decoder allocates from the header dimensions first, that attempt cannot succeed, and no limit catches it. The fix I want is for each decoder to compare the pixel count the header implies against the bytes actually remaining, before it reserves a buffer. The error message should contain "truncated". A limit check alone is the wrong tool here because a caller may legitimately pass no limit.

Each format needs its own arithmetic. Farbfeld uses 8 bytes per pixel. P5 and P6 use 1 or 2 bytes per sample depending on maxval, so the 65535 case matters. P4 packs bits per row, and P7 multiplies by DEPTH. The ASCII forms P1 and P2 can't be sized exactly from length. There I probably need a lower bound: at least one character per sample in P1 and at least two per sample in P2, separator included. The products also must not overflow when the dimensions are this large. The test runs one case per format other than P3 through identify_format and decode_image with the limit at UINT64_MAX and expects a "truncated" error. It only finishes promptly if the length check comes first.